Several places in the engine (the output file writer, the PDF surface's write callback, the regular-file reader, the temporary-name generator) each hand-roll the same EINTR-retrying read/write/getrandom loop. The copies drift apart in small ways. We want one shared implementation so this behaviour is consistent and can be tested once.

WriteOutputFile currently loops over ::write on output.Fd(). It retries on EINTR and turns a zero-byte write into ENOSPC before returning false, so the PlatformOutputFile destructor removes the temporary file. The same loop shows up with small variations in the cairo write callback, in ReadRegularFile and in RandomSuffix. There is already a PlatformIO module with PlatformWriteAll returning PlatformIOResult, so I'll route this writer through that instead of keeping its own copy. I'll add read-up-to and random-bytes helpers next to it for the other call sites.

The one behaviour I must keep is the errno mapping. When PlatformWriteAll reports kShortCount (the old wrote == 0 case), I still set errno to ENOSPC. For any other failure I leave errno as the helper left it. Commit handling stays as it is. A test should check that a zero-length write from the injected write call gives false, errno ENOSPC and no leftover temp file. It should also check that EINTR is retried until all bytes are written.